When the daemon runs a local shell, the shell's output is only scanned for prompt marks. That is not enough to follow the commands typed through the daemon: when each one starts, ends and with what status. Shells korctl knows about also start without the hook settings their set-up line needs, so they never report this. The daemon should read the shell's events from its output, use them for the prompt and for the runs it tracks, and start known local shells with their hooks in place.

Right now takeOutput feeds each piece of pty output to the login watcher and the screen, then calls scanMarks on the Terminal's marks. Nothing reads run boundaries or exit statuses. The Terminal is getting a ShellEventReader and a vector of the newest events, and the Session is getting a Runs. So I have the reader parse each piece into events once. I clear terminal.events first so it holds only this piece's events. Then I feed those same events to notePromptEvent for the marks and to noteRunEvents for session.runs. Reading once and sharing the result keeps the prompt and the runs in agreement, unlike two separate scanners that could disagree at piece boundaries. Whether the reader gives the same events piece by piece as for the whole text is something the fuzz check is meant to hold.

In startShell, a local program whose argv[0] has a ShellRow should get hooksEnvironment(*row) in its environment. Each entry is a "NAME=value" string, and I split it at the first '='. I put these before session.options.environment, so the user's own variables come later in the list. Whether a later duplicate actually wins depends on how spawnInPty builds the environment, and that still needs a look. An entry with no '=' would produce a whole-string name and an odd value, so the hook rows should always contain one. Remote shells stay as they are. A test should check that a known shell's start-to-end run records the right status and that prompt marks still come out right.